When a food or food group is renamed in place in the tree, the name is truncated to the column's limit by UTF-16 units. If an emoji or other character outside the Basic Multilingual Plane falls across the limit, half of it is stored as a broken character. Names should be cut at the limit without ever splitting a character, so that what is saved, shown and read back stays valid text.

In tvwFood_AfterLabelEdit the food name is stored as newText.left(200) and the group name as newText.left(60). QString::left counts UTF-16 units, so a surrogate pair that straddles the limit leaves a lone high surrogate at the end. That value goes into the database. For groups it is also read back into newText and shown in the tree. The options dialog has the same pattern for its 10-character fields, so I want one shared helper rather than open-coding a surrogate check at each call site. CutText(text, n) lives in TextLimit.h, and both places call it.

The helper keeps at most n units and drops a trailing high surrogate, so the result can be one unit shorter than the limit. A test should rename a group and a food with a long string that has an emoji falling across 60 and 200. It then checks that the stored name and the tree label equal the text cut to n units minus any trailing high surrogate. Ordinary, quoted, control-character and right-to-left names should still round-trip unchanged.